Saving a document into the agents' vault folders cannot go through the ordinary path-based file write: those files have to be created in the vault's own way. Saving must still update the document exactly as a normal save does, and leave it untouched when the write fails.

Today `EditorDocument::save` works out the bytes itself. It reuses `savedData_` when neither the format nor the text has changed, and otherwise encodes with `format_`. For an in-place save it passes the previously saved bytes as `replacing`, then calls `TextFileAccess::write` with `force` and `exclusive`. Only after that, and only when this is not a copy, does it rebind the document to `destination`. The vault code probably needs to create the file through an open folder, which a plain path cannot express.

I could give the vault its own save function, but that would repeat all the saved-state bookkeeping. Updating the document first and writing afterwards would let a failed write leave the document half changed. So I am adding an optional callback parameter, defaulting to empty, that receives the bytes in place of the path write. A thrown exception still leaves the document as it was, and existing callers need no change. When the callback is used, `replacing`, `force` and `exclusive` go unused, while `destination` still decides whether the save is in place and becomes the document's url. This needs `<functional>`.

Tests should cover four things:
- The callback receives the same bytes the path write would get.
- An exception from the callback leaves the url and saved state unchanged.
- A copy made through the callback keeps the document as it was.
- Without a callback, saving still goes through the normal path write.